Writing TSV output is slower than it needs to be. Every field, including the many that contain no tab, carriage return, line feed or backslash, is escaped by handling it one byte at a time. Phrases go out through this path by the million, so this cost adds up. Fields that need no escaping should be written quickly, and the escaped output must stay exactly the same.

Today `appendTsvField` walks every character of the text through a switch. It escapes TAB, CR, LF and backslash and appends the other bytes one by one. Almost no field contains any of those four, so nearly all of that per-byte branching produces output identical to the input. I want a cheap test up front that answers whether the text has none of the four bytes. If it has none, the whole field goes out with a single `out.append`, and the existing loop only handles the rare field that needs it. I could scan with memchr or find_first_of, but that means four passes or a per-byte lookup. Instead I use the word-at-a-time "has zero byte" trick: XOR each 8-byte chunk with the target repeated in every byte, then check `(x - ones) & ~x & highs`.

That trick cannot report a match that isn't there, and a report only sends the field down the slow path, which escapes it correctly anyway. It never misses a real match. Loading chunks through memcpy avoids unaligned and aliasing problems, and a byte-by-byte tail covers the last fewer-than-8 bytes. Tests should check that output is unchanged for empty strings, for lengths just under, at and over 8, for each special byte placed at chunk boundaries and in the tail, and for high-bit UTF-8 bytes.